Changing the registration lists in the settings panel can fail. When adding or deleting a territory or purpose entry fails because the file cannot be read or written, the dialog only says that the list did not change. It does not say why, for example that the file is gone or read-only. Users need that reason to fix the problem. The same need applies to saving the goal times.

Right now addRegistrationEntries and deleteRegistrationEntry return a bare RegistrationChange. The helper writeFile turns TextFile::writeBytes into Done or WriteFailed and drops whatever that call knew. readAll is called without asking for a failure. So by the time tellRegistrationFailure builds its text, the cause is gone. The header's comments list the possible causes: a gone file, read-only, a full disk, a folder in its place. The fix is to carry the FileResult alongside the enum in a small outcome struct. I keep the enum because callers and tests already branch on it. Folding reasons into the enum would mix two concerns, and TextNotStorable has no file reason at all.

The struct needs defaults that mean Done with no failure. Then TextNotStorable and the empty-add case return without a reason. The header must include FileResult.h. In SettingsPanel, comparisons move to .change, and the message goes through FailureText::withReason. The goal-times save should also use the FileResult that writePersonalSettings returns. Tests should pin the reasons: Gone for a delete on a missing file, ReadOnlyFile for read-only writes, and None for unstorable text.